Several readers of stats JSON turn numbers into ints, and each does it its own way. This file has a private truncate-and-saturate routine, while the level, area-level, player-coordinate and map-marker readers each carry their own copy. The copies already differ in small ways, such as how NaN or a uint64 is treated, so the same payload value can read differently depending on which screen shows it. I want one shared rule for reading a JSON number as an int, used everywhere, so behaviour stays consistent and a fix only has to be made once.

Right now this file has its own helpers: `clampToInt` saturates an int64, `clampWholeToInt` saturates a whole-valued double and maps NaN to 0, and `truncatedNumber` puts them together. It truncates int64, uint64 and double toward zero and returns nullopt for anything that is not a number. `safeInt`, `firstNonZeroInt` and `safeIntFrom` all depend on it, and `parseIntegerText` uses `clampToInt` for its final narrowing. The project already has a shared `json::truncated`, which other readers import, so this file's version is a second copy of the same idea.

I want every caller to go through `json::truncated`. `safeInt` and `firstNonZeroInt` switch over directly. In `safeIntFrom`, the int64 and uint64 branches can keep dereferencing the result, because a numeric kind always yields a value. The double branch rounds half away from zero. I could keep a local clamp for that branch alone. Instead I wrap `std::round`'s result in a temporary `boost::json::value` and pass it through the same shared rule. The value is already whole, so truncating changes nothing, and the saturation and non-finite handling then come from one place. The old code returned 0 for a non-finite double here. That only holds now if `json::truncated` gives nullopt, or 0, for infinity and NaN, so I need to check its definition. `parseIntegerText` only needs a plain int64 narrowing, and an inline `std::clamp` to the int range does that. I drop `<limits>` because nothing uses it any more, but `<cmath>` has to stay for `std::round`. I also need to make sure `std::clamp` has `<algorithm>` available.

One risk is `safeInt` with an infinite double. The old path clamped `trunc(inf)` to the int limit. The shared helper might return nullopt instead, and then the result would be 0. I need to read what it does for infinities before I count this as behaviour-neutral.

The same cleanup applies to the other readers. `levelFrom` folds its int64 and uint64 branches into the shared call. `areaLevel` and `playerCoordinate` become a single `json::truncated(v).value_or(0)`. `markerCoordinate` keeps its rule that null means 0 and otherwise returns the shared result, so that a non-number still skips the marker. These readers had small differences, such as uint64 always mapping to `INT_MAX` and NaN becoming either 0 or a skip. Those now depend on the shared rule, so the effect on each caller needs a look. Unrelated to the ints, the list readers in the group and pets code get a generic record-reading template, and the unused `effectTooltip` goes away.

Tests should fix the boundaries for these paths. That means int64 values beyond `INT_MAX` and `INT_MIN`, a uint64 above the int range, doubles like 2.7 and -2.7 truncating in `safeInt` but rounding in `safeIntFrom`, halves such as 2.5 and -2.5, NaN and infinity in both functions, strings and nulls falling back to 0, and hex or out-of-range text in `parseIntegerText` saturating correctly.